The benchmarks still drive the view through the old string-scripted view harness, while the tests now use the newer game fixture and its fakes. That leaves two setups to maintain, and the benchmarks measure a setup the tests no longer use. Move the benchmarks onto the same fixture the tests use. Each benchmark should keep measuring the same thing: the repaint, the clock ticks, the drawing calls, block copy, arrow press and dissolve, at the same sizes. Between iterations they should clear the same accumulated state as before, so timings stay comparable.

Right now `Bench` derives from `ViewHarness`. Its constructor runs `Play("repaint; forget")`, so a benchmark deals a game by parsing a step script. Inside the timed loops, each benchmark except the block copy clears state by hand: `b.log.clear()` together with `b.record.texts.clear()`, or only the texts. It reaches the view through the pointer `b.view->`, and in the new-second tick benchmark it reads dirty regions from `b.surface.TakeDirty()`. The tests have moved to the `Game` fixture from `Fakes.h`, so the benchmarks are the odd ones out and keep the old harness alive.

My plan is to have `Bench` derive from `testing::Game` with the same `(width, height)` constructor. It will deal by calling `Repaint()` and then `Forget()` directly, not through a script. That matches how the tests now call steps as methods. It also keeps string parsing out of the setup, though setup is not timed anyway.

In the loops I will treat `Forget()` as the replacement for clearing both the log and the recorded texts. That is how it appears to be used in the tests after a repaint, but I still need to check that it clears exactly those two and nothing heavier. If it did more, the paused or unpaused cost per iteration would shift. I will use it in `BM_Repaint`, `BM_ArrowPress` and `BM_Dissolve`, where both were cleared before. Where only the texts were cleared (the clock ticks, `DrawTimeBox`, `DrawScorePanel`, `EvaluateBoard`), I will clear only `b.fakes.surface.texts`. I will not call `Forget()` there, because the log was never cleared in those loops and I want to keep the work the same. The dirty-region read moves to `b.fakes.surface.screen.TakeDirty()`, still wrapped in `DoNotOptimize`.

The view is a member of `Game`, not a pointer, so calls become `b.view.DrawTimeBox()`, `b.view.RedrawBlock(2, 1)`, `b.view.LoseBlocks(1, 1, 2, 2)` and so on. The dissolve benchmark reopens blocks 4 and 8 by writing `blockStatus` between iterations. Under `Game` I will write through `b.view.State()`, because the fixture's own `State()` is probably a read-only accessor meant for assertions. That should be confirmed against the fixture. `BM_ArrowPress` only reads `b.State()` for its final guard, so it can stay as it is. The reopening in the dissolve benchmark stays inside `PauseTiming`/`ResumeTiming`, as before.

Edge cases: `BM_ArrowPress` must still skip with an error if the press matched or collided. Its guard reads `blockStatus[block]` and `gameOver`, so those must mean the same thing on the new fixture. `BM_ClockTickNewSecond` still alternates seconds through `b.At(10 + (++second & 1))`, so `At` has to behave the same. The argument pairs {800, 600} and {1920, 1080} and the microsecond units do not change. The include of `Arrangements.h` stays, for whatever the arrow-press setup uses from it.

Nothing else in this file needs to change. Once the tests and benchmarks all use `Game`, the old harness can probably be dropped, but that belongs elsewhere. Benchmarks have no assertions of their own, so the check is that they build and run without `SkipWithError` firing. The other check is that per-iteration timings stay close to what they were, which would show that `Forget()` and the texts-only clears do the same work as the hand-written clears they replace.